After I switch to a different place, the window keeps showing the old place's weather until the new place's first fetch succeeds. If that fetch fails, the old place's temperature, forecast tiles, humidity, sun times, last-update line and tray tip stay up under the new place's name. The window should instead show no weather until the new place's own readings arrive. The history must stay intact.

Right now `UsePlace` stores the place, saves the settings, sets `config_.place`, calls `ChooseSource`, and then calls `UpdateCurrent` and `UpdateForecast`. Nothing drops the stored last reading, forecast text or the status lines, so whatever was shown before remains and looks like the new place's data. The save path in `SavePreferences` has the same gap when `changes.place` or `changes.chosenPlace` is set. So before fetching, I want a `ForgetPlaceWeather` step. It clears `observationStatus_` and `forecastStatus_` and moves `noReading_` back to `Waiting` unless it is `NoPlace`. It also asks the state to drop the last reading and forecast (but not the history) and redraws the status.

In `UsePlace` I should not clear when the user merely re-picks the same place. I compare the stored place against the new one by latitude and longitude within 1e-4 and by `DisplayName`. I treat it as another place when there is no source yet or nothing is stored. The comparison has to happen before `StorePlace` overwrites the stored place. The listeners must then show empty tiles rather than a made-up 0°, and clear the forecast when none is shown.

A test should cover this sequence: choose a place, fetch successfully, switch to another place, and have its forecast fetch fail. It should then assert that the tiles, humidity, sunrise, last update and the tray tip's old values are empty, that the tray tip names the new place, and that the saved history still holds the old reading.